Both barcode benchmarks, CollectAndIdentify and ReadAlongLine, each fetch the document for their size, check that it was drawn and skip with "document not drawn" if not. Each then sets the complexity N and the "paths" counter from the document's path count. That duplicated preamble and bookkeeping is easy to let drift when a third benchmark is added or one is edited. Both benchmarks should share one way to obtain a ready document and report its size, with the results they report left unchanged.

Right now CollectAndIdentify and ReadAlongLine each call DocumentOf(state.range(0)) and test IsOk(). On failure they call SkipWithError("document not drawn") and return. After the timed loop, each sets SetComplexityN and counters["paths"] from document.Paths(). CollectAndIdentify also sets a "barcodes" counter. ReadAlongLine uses the document inside the loop for LineStart and LineEnd. So the same five or six lines sit in both bodies, split between the top and the tail.

I'll add a small helper in the anonymous namespace. It looks up the document, and if it isn't drawn it skips the benchmark with the same message and returns null. Otherwise it records the complexity N and the "paths" counter and hands back a pointer. A pointer with null for "skipped" reads more naturally than a reference plus a separate flag. The complexity and paths come only from the document, not from anything measured in the loop, so they can be recorded before iteration rather than after. CollectAndIdentify only needs the null check. ReadAlongLine keeps a const pointer and switches to arrow access.

One edge case is when the later SkipWithError calls fire ("not every barcode identified", "the line reads nothing"). Those benchmarks will now already carry the complexity N and "paths" counter, whereas before the calls were made just after those skips. I'd expect that to make no difference to a skipped run's output, but the Google Benchmark behaviour is worth a quick check. The "barcodes" counter stays where it is. Any test or run should confirm that both benchmarks still report "paths" and the same complexity fits, and that an undrawn document still skips with the same message.